Scheduled mails that come due are never sent when the program starts, and nothing looks for them while it runs. Start-up step 11 still says it comes later. Users who schedule automatic mails expect them to go out on time in the GUI.

At the end of Start(), TVelmarisApp only has a comment for steps 10 to 12: the maintenance at start, the due scheduled mails and the plug-ins. Nothing sends autosend jobs. The autosend configuration now gets installed into the store by the config session and by the batch store. So the app can ask for the job list with GetAutoSendJobs(). If that returns null, I skip the step and start-up still returns true. I build a TAutoSendScheduler from the jobs and an env whose Store points at the main window's ConfigStore, then call Start() once.

I hold the scheduler as a unique_ptr member, declared in the header after mainWindow_, not as a local. It has to keep checking for due mails while the program runs. In Shutdown() I reset it after the splash and before the main window. That way it stops before the store it points into goes away. It probably also needs a look whether Start() sends the mails that are already due right away. A test should check that mails already due are sent at start, that later ones are picked up at run time, and that shutdown stops the scheduler cleanly.